Building a report layout is slower than it should be. Every band is measured twice: once to decide where it goes and once more when its items are put on the page. The other changes also speed up field lookup and character widths. Large reports should lay out with each band measured only once, with unchanged output.

Right now emitBand returns void and calls measure itself. Its callers need the height too. startPage's top lambda and repeatOpenHeaders call measure again right after emitting, and place measures first to test the fit against m_bottom and then emitBand measures a second time. Measuring wraps text and sizes items, so doing it twice per band is the cost I want gone. The fix is to split the work. One entry point takes an already computed Measured, and emitBand keeps its signature but returns the height. Then callers can write m_y += emitBand(...).

I could cache measurements inside measure, but a key built on band and context is fragile and costs memory. Passing the value through is simpler. place has to pick the page before it emits, so it measures once, keeps m, and hands that same value over. The page-break logic, the summary moving to m_lowestY, and the visible() checks all stay as they are. A test should show that the layout output, meaning item rectangles and page breaks, is the same as before. It should cover group headers that repeat across pages and reports with more than one column.